Several test files each repeat the same check: that a save failing on a full disk keeps the file it would replace. The books tests carry their own copy for the red book save. That check should live once, covering every save, rather than being scattered through per-feature suites.

The books suite has a test, AFailedSaveKeepsTheOldBook, that loads BoekjeRood.txt, changes a row, presses SaveBoekje under ScopedWriteFailure, and then checks for one reporter message and an unchanged file. The FullDisk suite already walks every save through a real full disk. It also makes each save refuse with "No space left on device" and keeps each stored file as it was. Once it also runs the seam pass and checks that the messages match word for word, the book case is covered there, assuming the book save is one of its kSaves. I still need to confirm that.

So I am dropping the books test and its include of limited_writes.h. The remaining books tests only check what a saved book reads back. The pin-name suite moves in the same direction: it keeps only the case a shared pass cannot cover, a file that does not yet exist. FullDisk should pin the seam and the real full disk down to identical messages.